The settings file location is derived from the game's configured working directory, and today that derivation behaves differently from how the launcher interprets the same value. A Windows-style value such as "client\bin\" is not treated as a nested folder on this platform. A value like "../elsewhere" also puts kolmar.cfg outside the install folder. Settings should live where the game actually runs, always under the install folder. Saving should also keep unrelated lines intact even when they hold binary, invalid UTF-8 or very long content.

Right now settingsFilePath converts the configured working directory with util::pathFromUtf8 and appends it whenever the result is_relative(). That accepts "../elsewhere", because it is relative, and it keeps backslashes as ordinary characters, so "client\bin\" becomes one odd directory name instead of client/bin. The launcher is getting stricter rules for the same config value: backslashes count as separators, and paths that leave the install folder, are absolute, or are not valid UTF-8 are refused. If settings keeps its own looser interpretation, the game and its settings file can end up in different directories.

Rather than patching the check here, I'll route it through the shared configRelativePath helper in game/config_path.h that the launcher uses. Then there is one definition of an acceptable relative path. When the helper rejects the value, settingsFilePath falls back to the install directory, as it already does for an empty value. That suits a settings lookup better than failing outright, since the launcher is the one that reports the error. The rest of the function, including the current_path handling for a relative install directory, stays as it is.

Tests should pin three things. "client\\bin\\" resolves to /games/quenra/client/bin/kolmar.cfg, trailing separator included. "../elsewhere" resolves to /games/quenra/kolmar.cfg. The existing cases keep their results. Because stricter path handling makes encoding questions more visible, I also want a save test with a NUL byte, 0xff/0xfe, an invalid UTF-8 sequence, a lone carriage return, and a line of about a megabyte. All of those foreign lines must come through byte-for-byte. A managed key line with trailing garbage, "WIDTH 1024 \xff", must still be replaced by the managed block.